The test sources for the memory-block helpers, the MDT file reader and writer, and the data-file layout do not share one layout style. Some single-statement loops sit on one line and others on two. Trailing comments are spaced differently. Function braces, switch cases and template headers are placed inconsistently. This makes review noisy, because unrelated whitespace churn shows up beside real edits. The goal is for these files to match the project's automatic formatting style, so that running the formatter leaves them unchanged. No test or library behaviour should change.

This test file exercises GetValueFromGMem, SetValueToGMem, GetFloatFromMemory and GetSelectedData. It is already correct, but its layout departs from what the formatter produces. Short loops such as the one in ramp, the byte fill in GetCopiesTheRawBytesOfEachTypeWidth and the chanGain loop in namedSource put the body on a second line. Trailing comments sit one space after the code. The anonymous-namespace closers read "} // namespace". In the Selection failure test, the comments on the five GetSelectedData calls are padded to a column wider than the longest statement needs.

Other files in the same group show the same drift in other forms. One keeps function braces on their own line. One has a switch whose case labels are not indented. One writes template headers on the same line as the struct. One has a ByteBuilder chain and another a makeSample call that overrun the column limit. Fixing only this file would leave the next person's formatter run rewriting the rest, so I want the whole set brought into line together.

I could hand-edit just the spots that look odd, but that would not guarantee the formatter's output, and the drift would come back. Running the configured formatter over every affected file is the one approach that yields a reproducible result. The rule it applies here is visible in the code: single-statement loop bodies collapse onto the loop line when they fit, trailing comments get exactly two spaces, and the namespace comment gets two spaces too. For the aligned comment block in Selection, the formatter realigns the comments to two spaces past the longest call rather than keeping the old wider column. That is fine, since the comments' text is untouched.

The edge cases are about what must not move. Comment text like "-129 wraps to 127 in 8 bits" and "claims 24 samples, block holds 12" stays byte for byte. Only the whitespace before it changes. Loops that carry a streamed message, like the one ending in "<< i", still fit on one line and collapse. A loop whose body would exceed the limit stays split, which is probably why some loops in the round-trip test keep their two-line form. Nothing inside a string literal, numeric constant or expression is reordered, so every assertion checks the same values against the same calls.

Beyond this file, the MDT reader source with the Clamp specialisations and load gets its templates split across lines. Its clamp constants must remain exactly as they are, because the tests compare against those limits. The MDT test file gets its switch cases indented and its header chain broken one call per line. The data-file layout tests move function braces up and wrap the long makeSample initialiser. Other sources may drift the same way, and they still need a look with the formatter before I call the set consistent.

For verification, no new test is needed, since the change is meant to be behaviour-neutral. What I need to confirm is that the existing suites compile and pass unchanged after formatting. I also need to confirm that a second formatter pass over these files produces no further edits. That idempotence is the property that keeps future reviews free of whitespace noise.